Several receive box behaviours have no test coverage. Binary data shown as characters, such as a long run of NUL bytes, draws nothing, yet it must still wrap into many lines so that the caret can be scrolled to the end. Ctrl+Right and Ctrl+Backspace must treat hex text like "0D 0A 41" as separate words. Text being composed in an input method must show at the caret before it is committed. A window tab switch that narrows and then widens the box must leave it scrolled to the last line. Each of these needs a test.

The test class already covers wrapping at blanks and rewrapping on resize, tab stops, caret-to-end scrolling, keyboard editing through a data-driven table, and input method commits. What it does not check is what happens when characters have no visible width, how word movement treats hex-formatted bytes, whether preedit text is painted at all, and whether the scroll position survives a resize. All four matter in the receive box. Users look at raw serial data, and the window keeps the caret at the end as data arrives.

The invisible-character case worries me most. If wrapping is driven by measured width, a string of 20000 NUL characters has close to no width, so it could collapse into one visual line. Then the scroll bar would have nothing to scroll, and the caret at the end could land outside the viewport. I am adding wrap_invisibleCharactersStillMakeLines. It sets zeros followed by "end", and first checks that the text round-trips unchanged, since NUL must not truncate anything. It then requires the vertical scroll bar maximum to exceed 10. Finally it moves the caret to length() and requires caretRect to lie inside the viewport. I am asserting the user-visible outcome, not a particular line count, so the test holds whatever width the implementation gives these characters.

For word movement I am adding two rows to keys_edit_data rather than writing a separate test, because the table already pairs a starting caret, keys, typed text, the expected text and the expected caret. Starting from "0D 0A 41" at 0, Ctrl+Right and then typing "|" should give "0D |0A 41" with the caret at 4. That pins the word boundary just after the space. Ctrl+Backspace from position 8 should remove "41" and leave "0D 0A " with the caret at 6, so the trailing space survives.

For the input method, a text comparison cannot tell whether preedit is painted, because the text stays unchanged until commit. I will clear focus so the blinking caret cannot make the two images differ. Then I grab the viewport before and after sending the "wen" preedit, and require the images to differ. That check is coarse, but it is the honest observable.

Finally, caretToEnd_scrollsToLastLine will resize the box to 133×177 and back to 329×209. After each resize the scroll bar value must equal its maximum, and after the second the caret must still be inside the viewport, which copies what the window does on a tab switch. Separately, the benchmark is being reorganised around a helper that builds a box with the window's font and size. That does not affect these tests, but it should keep compiling without its scroll bar include.